In the order lookup window, clicking "Excluir Pedido" always resets the grid's current row and reloads the list. That happens even when nothing was asked: the list was empty, or no order was marked. In those cases the user sees an error, and then loses their place in the list for no reason. The list should reload only when the user was actually asked to confirm: when orders were deleted, or when the question was declined, which drops the marks.

Right now `OrderManager::cxbExcluirPedidoClick` returns nothing. It exits early in three places: when `rows` is empty, when no row is marked, and when the user does not answer Yes. The window's `cxbExcluirPedidoClick` can't tell these cases apart, so it always clears the current index and calls `Fecha()`. I want the manager to report whether the list needs to be read again from its first row. I'll use a plain bool instead of a status. The two "nothing to delete" paths already show their own error message, so the caller only needs to decide whether to reopen.

The mapping is as follows. The empty list and the no-marks case return false, because nothing was asked and the list stays on its row. A declined confirmation returns true, because declining drops the marks and the list should be reread. The path that finishes the deletion, including loading the program paths and handling the pending order file, also returns true. I'll update the header comment to spell out that meaning.

On the caller side, the call is wrapped in `platform::ui::guarded`. If it throws, some orders may already be gone, so the local flag has to start at true and only be overwritten by a normal return. Then the window reopens after a failure too. Only an explicit false skips `setCurrentIndex({})` and `Fecha()`. A test should cover three cases: an empty or unmarked list leaves the current row alone, a declined question reopens the list, and a completed deletion reopens it.